When the program is switched to another language from the Language menu, the small "new name" dialog still shows its Cancel and OK buttons in English. The captions passed to it for adding a plant ("Add plant") and adding a folder ("Add folder") are also fixed English strings. A user running the interface in another language meets an English prompt in the middle of the translated window. The dialog, its buttons and these two captions should follow the language chosen in the menu, as the rest of the main window already does.

At present nameDialog builds its Cancel and OK buttons with literal English text. No translation pass ever reaches the dialog, because applyLanguage translates only the main window, the menu bar and the popup menus, and this dialog is created fresh each time it opens. N1Click and N15Click hand askNewNodeName the literals "Add plant" and "Add folder". Elsewhere the code keeps these texts in the message table m_messages and looks them up by key, for example the status bar's "Modified" under u55 and the progress window's titles.

For the captions I will switch both calls to m_messages.text with the keys u52 and u53. For the buttons I will tag each one with its language-file key through setTextKey (55 for Cancel, 56 for OK). Then I will call i18n::translateWithCurrent on the dialog once it is built, so it uses whatever section applyLanguage last set as current. The dialog is short-lived and never needs to retranslate while it is open, so this is simpler than registering it with the main window's retranslation path. The English literals stay in place as the text shown when no language has been chosen or a key is missing, which is probably how translateWithCurrent behaves, and I should confirm that. The file needs to include i18n/translate.h.

A test should open the dialog after selecting a non-English section and check that Button1, Button2 and the window caption carry that section's texts. It should also check that, with no language applied, they still read OK, Cancel, and the default captions.